The test StopWakesASenderWaitingForItsTurn is flaky on slow or heavily loaded machines. It waits a fixed time before checking that the waiting sender has slept at least once, and that wait is sometimes too short. The check should stay reliable whatever the machine load.

Right now the test starts the waiter thread running Turn_Send and sleeps a fixed 300 ms. It then reads Turn_Sleeps(s_stWaiter.lTid) once and expects at least one sleep. A loaded machine may not have scheduled the thread by then, or the thread may not have recorded its tid yet. In that case lBefore is 0, or the tid is still unset, and the test fails even though the code under test is correct. I could simply raise the fixed delay, but that only moves the threshold and slows every run.

Instead I will poll in 10 ms steps for up to 1000 iterations, stopping as soon as lBefore reaches 1. While lTid is still 0 I skip the call and treat the value as -1. The one-second window that confirms no further busy-wakeups (fewer than 3 extra sleeps) has to start after the first sleep is seen, so that usleep moves below the EXPECT_GE. If the loop times out, EXPECT_GE still reports the failure.